On the devices window's names view, the range fill's three type options (Option8) sit under the range boxes at fixed positions and widths. Each option is sized for one set of captions. In the other language, or when a caption runs long, a caption can be cut, or it can drift toward the next option's circle, so the user can't tell which circle goes with which word. The options should span the row from the first range box to the OK button. Each circle should stay beside its own caption in both languages and layouts. When the row is tight, the captions should shrink.

Today BuildToolControls places the three Option8 radio buttons from two fixed tables: lefts of 112, 156 and 204, widths of 44, 48 and 54, all at y 52 and height 20. Nothing in that placement depends on the caption text or on the font. SetCaptions later sets language-dependent text on the window, and these buttons keep their boxes no matter what text they get. A longer caption is clipped. A shorter one leaves a loose gap after its circle, and that gap can look as though it belongs to the next option. The numbers were tuned for one language, and that tuning is the cause.

I'll place the options in a new private method, PlaceRangeTypes. It runs once at build time and again at the end of SetCaptions, because the captions only become final there. The row runs from Text10's left edge to Command6's right edge. Each option gets its sizeHint width, so the box hugs its circle and caption, and whatever room is left is split into two equal blanks between the options. To keep each caption close to its circle, I'll give the buttons the shared row style used by the type panel's settings options. That style currently lives as a private OptionRowStyle class in another file. It moves to a shared OptionRowStyle() accessor declared in the platform controls header, and this file and the type panel both call it. I considered recomputing the fixed tables for each language, but that only hides the problem until a caption changes again.

When the captions plus a least blank of 4 on each side don't fit, I'll step the font's point size down by 0.25 and measure again. I'll stop at 6 points so the loop always ends. Even then the text may still overflow, so the blank is clamped at zero. setFont is called only when the font really changes, which avoids needless relayouts on repeated SetCaptions calls. Each pass starts again from the window's font, so after a language switch a shorter caption set gets its full size back.

The panel looks test should grow to cover this row in both languages and both layouts. For each option it should check that the caption is not cut, that no option overlaps another, and that the gap from each circle to its own caption is smaller than the gap to the neighbouring option.